Two startup and usability problems need fixing. First, a window saved small near the screen's far edge can end up partly off the screen once it is shown. The window grows to what its menu and visible panels need, but it is placed as if it kept the saved size. The window should be bounded using the real least size for the panels its View checks show. Second, when alsamixer is installed but no terminal program is available, the volume commands silently do nothing. The user should get a warning explaining why.

Today LoadSettings clamps the saved window with fixed minimums of 200 by 150 and then positions it against the screen's far edge using that size. Qt then enforces the layout's minimum size hint, which for the menu plus the shown panels is larger, so the window grows rightward and downward past the screen. The fix is to ask the form for its real least size. I'll give ShellOutCalls a MinimumWindowSize callback that takes the TWindowSettings, because which panels are shown changes the answer. The 200 by 150 stays as the fallback when no callback exists.

In WireOutCalls, I temporarily set Panel5, Panel1, Panel3 and Panel4 hidden according to Waterfall1, Waterfall2, StatTable and Monitor. I read minimumSizeHint() expanded to minimumSize(), then restore each panel's prior hidden state so ArrangePanels still owns visibility. Computing the size from constants would drift from the real layout. BoundWindow already caps the minimum at the screen size, so a least size beyond the screen yields the screen's size at its corner. Tests should check that the settings tests ask exactly once with the file's checks, that a larger saved size is kept, and that the real window at Top/Left=10000 ends flush with the screen's right and bottom. One existing startup case widens to 640 so that it stays above the new least width.

For volume, VolumeCommand returns nothing both when no mixer exists and when alsamixer exists but no terminal does. In the second case, if find("alsamixer") is non-empty, I show a warning using a shared VolumeNeedsTerminal text that names x-terminal-emulator and xterm.